The start-up check in the benchmark table holds the game against a window with one line of text. That is not a fair floor. The game's main window carries controls, captions and fonts that any program showing the same window would pay for, so the ratio mixes layout cost with the game's own cost. The gate therefore has to be loose. The start-up and peak-memory checks should instead be judged against a plain window laid out like the game's. The one-line window should stay as an ungated reference, and the medians need more runs so they are steadier.

Today `addStartup` writes three first-frame rows for each place it measures: the game, an empty window, and a window with one line of text, which is marked "(reference)". It adds a game-over-empty ratio computed straight from the two figures, then a gated ratio, `timeRatioToLabel`, that must be at most 1.20. Peak memory follows the same pattern, with `memoryRatioToLabel` gated at 1.10. The whole comparison uses 9 runs, both locally and on the Xvfb server. `complete` is true only when none of the three kinds of run failed, and any failure marks the table incomplete.

The trouble is the yardstick. A window with one line of text pays for the toolkit and one font. The game window has a whole set of controls and captions, so part of the gap is simply what that layout costs. It is not overhead the game adds. That is why the time bound has to sit at 1.20, which leaves a lot of room for real regressions to hide. The measuring side is gaining a same-layout yardstick, described as a plain window with the main window's controls, captions and fonts plus a frame the size of the field. `StartupComparison` now carries `sameLayout` in place of `emptyWindow`, with paired medians `timeRatioToSameLayout` and `memoryRatioToSameLayout`. The label ratios are kept.

In the table, I swap the empty-window rows for same-layout rows. The "(reference)" marker moves to the same-layout window, because it is now the floor. The gated time ratio becomes game over same-layout, with a tighter bound of 1.15. Memory stays at 1.10 but is measured against the same layout. The label comparison stays as an ungated row, so it remains visible how far the game is from the bare cost of toolkit plus font. I could have kept the empty window as a third reference, but it says little next to the other two. Its ratios were also the only ones built from the two medians rather than a median of paired ratios, so dropping it removes an inconsistency. I build the shared row prefixes `startupRow` and `memoryRow` once, because three rows now start with each.

I am also raising the run count from 9 to 15 in both calls. Each run now launches a heavier yardstick, and the bound is tighter, so the median needs more samples to keep noise from flipping the check. This makes the benchmark slower, which I accept.

On edge cases: the paired ratios only count pairs where both launches succeeded, which the new `Ratios::add` handles. A failure in any of the three kinds of launch still clears `complete`, so a shaky run cannot pass the gate. The gate conditions keep `complete &&` in front of the comparison. The bounds are inclusive, with `<=`, as before. The `where` suffix still separates the local rows from the " (X server)" rows.

Outside this function, the same-layout window program has to exist and be built next to the probe and the empty window. Its window should really match the game's controls and fonts, or the floor will be wrong. A test or a manual run should confirm several things: the table shows the same-layout rows as the reference, the time gate trips just above 1.15 and the memory gate just above 1.10, the label ratio appears without a limit, and any failed launch of any kind marks the table incomplete.